Cloning or connecting a repo breaks when the Gitea user name is an e-mail address or the token holds ':' or '/'. git takes part of the credentials for the host and prints the rest. Server-sent clone addresses are barely checked before reaching git, and the token ends up in a git config that other local users may read. Credentials should reach git intact and stay out of its output and out of others' reach.

Today authCloneURL pastes the user name and token straight into an "https://" address and returns anything else unchanged. An '@' in an e-mail user name, or a ':' or '/' in the token, ends the user information early. git then parses part of it as the host and echoes the remainder. I will percent-encode both with encodeUserInfo, which keeps unreserved characters and writes everything else as %XX. maskSecret then has to mask the encoded form as well as the plain one, and that work is probably in hand.

checkCloneAddress now rejects only a leading "-". I want it to refuse anything that is not "http://" or "https://", since git would read it as a local path or as the "file://", "ext::" or "fd::" transports. It should also refuse control characters, whether raw or percent-encoded, because git repeats the whole address, token included, when it complains. The credentials go into that address too, so I am adding an overload taking Config, and every caller switches to it. After a clone or a remote add, the working copy's git config holds the token. I will make it readable by its owner only. runClone, runConnect, runInit and runNewProject need that call, and the server-side clone gets a chmod 600 on its .git/config in the same ssh command.

Tests should pin down:
- an e-mail user name and a token with ':' and '/' come out encoded;
- "file://" and "ext::" addresses are rejected;
- a newline in an address, raw or as "%0a", is rejected;
- a newline in the token is rejected when checking with Config;
- the config is owner-only after each command.